The plugin's load routine is one block that builds the status override, loads fonts and registers the per-frame overlay callback, and unload does nothing. More steps are coming: loading settings, saving tokens, registering the overlay, a start-up refresh, and an ordered unload that stops the token saver, releases the cover, saves and shuts down the auth server. Load and unload should be laid out so those steps slot in cleanly. Behaviour must not change now, and unload must never throw into the host.

Today onLoad sets globalCvarManager, makes the SpotifyAPI, builds the StatusImpl from gameWrapper and spotify and applies it, loads fonts, and, if gameWrapper is set, registers a drawable. The drawable holds a weak_ptr from weak_from_this and calls PollAndUpdateOverlay only if the lock succeeds. It swallows every exception so the next frame starts fresh. All of this sits inside a try that logs through LogError. onUnload is empty. That works, but each new step would make one growing body, and the order of the steps is what I must get right.

I will lift the status setup into CreateStatusOverride and the drawable registration into RegisterDrawable, both private, and add their declarations to the header. RegisterDrawable keeps the early return on a null gameWrapper and keeps the weak capture, because the host holds that lambda for ever and must not extend the plugin's lifetime. One order changes: the status override is now built after the settings and overlay placeholders, not straight after the SpotifyAPI. No code runs there yet, so the effect is the same today, but the order has to hold when those steps are filled in. onUnload gets the same try with two catches and LogError as onLoad, plus a note that fixes the unload order: token saver, cover, save, auth server.

Things to pin down with tests. After load the status is applied and one drawable is registered. With a null gameWrapper, load still does not throw. An exception from PollAndUpdateOverlay does not reach the host. The callback does nothing once the plugin is destroyed. Unload completes and nothing escapes it.